"Add a Web Page" and "Add a Sub-Page" in the project are two near-copies of the same steps: dialog, modified flag, selection, remembered HTML folder, outline signal. They have already drifted in step order. Keep both behaving exactly as now, but written once, so future fixes land in both.

Today addPage and addSubPage each run the page dialog with an empty result, return on cancel, call enableSaveProject, mark the project modified, remember the HTML folder and emit outlineChanged. They differ in only three things: appendPage versus m_outline.addSubPage(m_selected, ...), which page becomes selected when nothing is selected (1 versus the index addSubPage returns), and the flag passed to outlineChanged (false versus true). Their step order has also drifted, with addSubPage remembering the folder before inserting. I'll fold both into one private insertPage(bool sub) and make the public slots inline one-liners, so callers and the header's public interface stay the same. A table-driven split would be heavier than this single branch warrants.

In the shared body, sub picks the insertion and the fallback selection. m_selected is changed only when it is 0, so an existing selection stays on S, as a click left it. The signal carries sub. Tests should pin down both commands: cancel leaves the outline unmodified. With no selection, a page selects 1 and a sub-page selects the added index. An existing selection is unchanged. outlineChanged receives false or true as before. The HTML folder is remembered.